The neverallow check in polcq expands the full grant access of every subject an assertion covers, then filters by class and operation. On large policies this costs far more than needed, because only a few stored grant rules can ever violate a given assertion. The check should do work in proportion to the rules and pairs that can matter, while reporting the same violations in the same order. The tests should also cover path queries.

Today CheckAssertion takes the members of the assertion's subject sorted by name. For each one it calls Effects with RULE_GRANT and an object filter, and only then drops effects of the wrong class or with no shared operations. So the cost grows with each subject's whole expansion, not with what the assertion can match. A better approach starts from the stored grant rules of the assertion's class whose datum shares a bit with assertion.operations. For each such rule it crosses the covered members of the rule's source and target, collects hits keyed by name rank, and sorts them so that output still runs in name order. To support this, QueryPolicy needs a per-class list of grant-rule places. GrantsByClass builds that list on demand, sized CLASS_COUNT + 1, and it is made on each call, not stored. It also needs Rank exposed.

A violation line lists the rules behind it. EffectsOn hardcodes withRules false in GroupHits, so I make it a parameter that defaults to false, and existing callers keep their behaviour. Tests should compare the reported violations against a brute-force expansion, including the except lists.